Stored scores that break the current upload rules, such as ones written before the rules were tightened, still appear in the score tables. We want them left out of the tables but kept in the store, marked as hidden with the reason. The server should also read each mode and the content keys without holding the whole store in memory at once. Finally, if the SQLite file or its log is removed or replaced while the server runs, uploads must be refused instead of acknowledged, because a restart would not find them.

At start-up, `WriterStage::open` calls `readMode` for each game mode. `readMode` takes a full `QList<StoredScore>` from `loadScores`, records the count and highest id in a `ModeState`, and returns the list unchanged. Then `loadContentKeys` returns every key as a `QByteArray` and they all go into `m_storedKeys`. Nothing checks the stored rows against `UploadRules`, so an old row that would be rejected today still ends up in the tables. Both reads also materialise an entire mode, or every key, as a list before any of it is used.

The store interface now has callback readers, `readScores` and `readContentKeys`, plus `hideScores` and a `hidden` count in `ModeState`. I will switch the writer over to these. In `readMode` every row bumps `count` and `maxId`. A row the store already marks hidden bumps `hidden` and is skipped. A row for which `UploadRules::storedScoreProblem` returns a reason is queued as a `HiddenScore` with that reason and tallied per reason. Everything else goes into a `RankedScores`, which I rank once reading ends, so the mode probably reaches the tables already ordered. Keys arrive as hex; I parse each with `StoredKeys::fromHex`, drop any that do not parse, and hand the vector to `addMany` in one call.

I hide the queued rows in the same pass because the alternative, filtering on every load, would redo the check each time and never record why a score is missing. The rows stay stored, so their content keys are still known and a resubmission is still recognised. Hiding can fail. In that case the scores stay out of the tables for this run and I log the failure. I add the newly hidden rows to `state.hidden` only when `hideScores` succeeds, so `m_known` matches what `modeStates` will report next time. `refreshFromStore` compares those states, and with `hidden` part of equality it reloads a mode when another process hides scores, but not after our own hiding. The log line gives a count per reason (`QMap` keeps the reasons in order) instead of one line per score.

For the lost-file case, `storeTogether` asks `m_store->fileProblem()` before writing. It asks again after `storeUploads`, because SQLite creates the `-wal` file only on the first write. The store records the log's identity the first time it sees it, so the later check can notice a removed or replaced log. If either check returns a problem, I drop any outcomes, set `error` to the problem text, and warn that the server must be restarted on its database. Since `outcomes` is empty, the rest of `storeTogether` probably reports every upload in the batch as failed. Checking before writing keeps us from writing into a file nobody will read. Checking after catches a replacement that happens during the write.

Other changes follow from this. `start`, `run` and `refreshFromStore` now carry `RankedByMode` and `RankedScores` instead of plain lists, and consumers of the reloaded batch need a look to confirm they no longer rank again. The fake store in the tests already tracks a hidden set and reports it in `modeStates`.

Tests should cover these points. Already-hidden rows count in the state but never reach the tables. A row that breaks the rules is hidden once with its reason, and the next open does not hide it again. After such a hide, `refreshFromStore` does not reload the mode. When hiding fails, the rows are still left out. When `fileProblem` reports something, whether before or after the write, every upload in the batch gets that error.